The Xvfb screen shared by the GTK tests lives as long as the test program, but nothing stops it when the program ends. It can outlive the run and leave stray servers behind. That screen should end by itself once the test program's connection to it goes away.

VirtualScreen::Start spawns /usr/bin/Xvfb with -displayfd 3, a 1600x1000x24 screen and -nolisten tcp. It relies on the destructor to stop the server. The GtkWorld screen is held for the whole test program, and probably nothing ever destroys it, so the server can survive the process. Xvfb's -terminate option makes the server exit once its last client disconnects, and the test program's connection ends when the program does. That is exactly the lifetime wanted here.

I'll add a bool until_last_client parameter that appends -terminate, with a default of false in the header. Other callers keep today's behaviour, since for short-lived screens a server that quits when a client disconnects early could surprise a test. GtkWorld passes true, and I'll update the comments there and in the header. A test should check that the world's Xvfb process is gone after the test program exits, and that a default Start still runs until destruction.